Every time the fan speed is set, the hwmon backend writes the manual mode to the fan's pwmN_enable file again, even when that fan is already manual and under our control. The mode should be written only when it is not manual already. If the firmware or another program has taken the fan back, for example after resume, the next write should take it over again. Handing the fan back must still restore the state it had before the very first takeover.

Right now `writeMode` with `manual` calls `takeOver(fan)` and then writes "1" to the mode file on every call, or reports success when there is no mode file. A caller that sends mode and target together, as the daemon does on each update, therefore rewrites pwm1_enable every time. That is noise for the driver and for anyone watching the writes. I want to skip the mode write when `memory_.recall(fan.id)` says we already hold the fan and `sysfs::readInteger` on the mode file still returns `manualEnable`. Keeping only a flag of our own would not be enough, because it would miss a firmware that quietly switched the fan back to 5 after resume. Reading the file each time catches that. A fan without a mode file keeps its old behaviour: take it over and write nothing.

There is one thing to watch. When we take the fan again after the firmware reclaimed it, `takeOver` must not overwrite the remembered original state with whatever is there now. It probably already keeps the first memory, but I need to check that. The test should cover three things. First, three manual writes plus target writes produce one enable write and three pwm writes. Second, after the fixture sets the enable file to "5", the next manual write writes it again. Third, going back to automatic restores pwm1 to 91 and enable to 5.